When the rollover planner stops because there is not enough free space for the safety copies, the message gives raw byte counts that are hard to read. It should show sizes in the same friendly units the restore dialog uses, and say how much space is missing.

Right now plan_rollover compares the free bytes with the bytes the copies need. It only does this when free space is known and at least one copy was found. If space is short, it adds a Space stop with the text "not enough free space for the copies: {1} bytes needed, {2} free", filled with std::to_string of both numbers. The restore dialog has its own private size_text that always prints megabytes. I'm moving that formatting into a shared operation::size_text, which picks KB, MB or GB as fits. Then this message, the dialog's size column and its test all use one function, and the two places can't drift apart.

I'm also adding a third placeholder for the shortfall, needed minus free. That subtraction cannot underflow, because it only runs when free is strictly less than needed. The translatable string changes, so the translations probably need updating. A test should pin the new message to the size_text outputs for needed, free and the difference.